When krvctl writes a firmware file, an unpacked image or a settings file, the output name is not honoured. "-" and "/dev/stdout" should send the bytes alone to standard output, with the usual report going to standard error so the output can be piped. A name that is a symbolic link should update the file it points to and leave the link in place. A device such as /dev/full should be written into, never replaced, and a write failure such as "No space left on device" should be reported with exit status 1.

The output of krvctl's firmware pack and unpack, settings new and standalone read probably goes through WriteFileAtomically. That writes a temporary file beside the target and renames it over the target. For a regular file this is right. For "/dev/stdout", a symbolic link under /dev, or for a link the user made to the real file, the rename would replace the link itself. For a character device it would try to replace the device node. "-" is probably taken as a file literally named "-". I will make WriteFileAtomically refuse any target that is not a regular file, whether a fifo or a link to /dev/null or /dev/stdout, with an error containing "not a regular file". The command layer then has to choose the route before it gets there.

In the command layer, "-" and "/dev/stdout" mean writing to standard output. Any report line, such as ": version 020100, 129 records" for pack or the progress steps of standalone read, then has to move to standard error so that stdout carries only the bytes. A name that resolves through a link to a regular file should be resolved first, and the atomic replace applied to the target, so the link survives. Anything else that exists and is not a regular file gets written into directly, and write errors are surfaced rather than swallowed. /dev/full is the case that proves the error path, since its writes fail with ENOSPC.

The test should pack to a file as the reference. It then checks that both stdout spellings give identical bytes and the report on stderr, and that unpack to stdout yields FirmwareImage::kSize bytes. It checks that /dev/stdout is still a symlink afterwards. It checks that unpacking through a link resizes old.bin while image.bin stays a link. Finally it checks that /dev/full gives status 1, "No space left on device", and remains a character device.